The summary view can only be driven with a mouse or stylus. Tapping a line opens that line's editor, but keyboard users cannot reach the lines or open them. Screen-reader users hear nothing about which line they are on or what it holds.

The view should take keyboard focus like other controls, with Tab moving on to the next pane. Up, Down, Home and End should move between the lines, and Enter, Return or Space should open the current line's editor, just as a tap does. The current line needs a visible focus mark, should scroll into view, and should be announced as its label followed by its value.

Today the view is a scroll area that paints the whole summary itself through `summary_.Paint`. The only way to act on a line is `Tap`. It hit-tests the point, adjusted by the scroll offsets, against the summary's cells and hands the row to `editItem`. Nothing records which line the user is on, so there is nothing for a key to move or for assistive technology to report. The constructor also never sets a focus policy or an accessible name.

I'll keep a `current_` row on the view. `Tap` will update it, so a keyboard user who clicks and then presses a key carries on from that line. The constructor sets `Qt::StrongFocus` and the accessible name "Summary". `keyPressEvent` handles Up, Down, Home, End, Return, Enter and Space. Every other key falls through to `QAbstractScrollArea::keyPressEvent`, so page scrolling keeps working. Moving to a line goes through one `SetCurrentLine`. It clamps to the range 0 to `kSummaryRows - 1`, so Down on the last line stays put. It then makes sure layout and values are current, via `EnsureLaidOut` and `summary_.Refresh`, before it reads rects or text. It scrolls vertically only as far as needed to bring the label's rect into the viewport, sets the accessible description, and posts a `DescriptionChanged` event before repainting.

I considered giving each line its own accessible child through a custom `QAccessibleInterface`. I also considered replacing the painting with an item view. Both are much heavier, and the second would throw away the summary's own layout and painting. One widget whose description follows the current line is enough for a reader to announce it, and it leaves the painting code alone.

The spoken text comes from `LineText`. It trims the label and drops a trailing colon. It appends ", " and the value only when the value is not hidden and not empty, so a title row reads as its label alone. Out-of-range rows give an empty string. The focus mark is drawn with `PE_FrameFocusRect` from the widget's style rather than a colour of my own, so it matches the platform. It spans from the leftmost to the rightmost of the label and value cells. The summary's rects appear to use exclusive right and bottom edges, judging by how `paintEvent` builds the client rect with +1. So I subtract one when I build the inclusive `QRect`, then shift by the scroll offsets. The mark is drawn only while the widget has focus and `current_` is in range. `focusOutEvent` repaints to clear it, and `focusInEvent` calls `SetCurrentLine(current_)` so the line is announced and shown as soon as focus arrives.

The header needs the new members and overrides, and a `CurrentLine()` accessor for tests. Its declarations still need checking, including the initial value of `current_` and where `kSummaryRows` is visible. The `<algorithm>` include for `std::clamp`, `std::min` and `std::max` is probably already pulled in, but I should confirm it.

The test should sit alongside the existing tap test and use the worked example. After focusing, one Down should land on `ItemPropertyValue`. That line's text and the accessible description should both be "Property value, $300,000". Return, Space and Enter should each open the current line. Up and Down must be exact, so the sequence gives property value, purchase costs and average cash flow. End followed by Down must stay on the last line. The test should also check that the results title reads "Results for year 1" with no trailing value.